The low-battery settings in the config struct are named set_battery_level and clear_battery_level. That is redundant under device_low_battery, and it hides the fact that the values are percentages compared against the node's battery percentage. Rename the members so that code reading the config is clearer. The keys in the config file and the messages users see must not change.

Today config::events_t::device_low_battery_t holds two ints, set_battery_level and clear_battery_level. The constructor fills them from the required keys. check_ranges keeps each one within 0 to 100 and requires set to be below clear. The device_low_battery rule raises the event when get_low_bat() is true or when the percentage is at or below the set value. It clears the event once the percentage is above the clear value, or when no percentage is reported. Between the two, the event keeps its state. I am renaming the members to set_percentage and clear_percentage. I am only changing the C++ names, not the file keys, so existing config files still parse.

The in_range labels and the problem text in check_ranges keep the "set_battery_level" and "clear_battery_level" key names. Those strings describe the file, so users still see the key they wrote. The constructor's structured binding, the header, the rule, and these config tests all need the new names. Other readers of these members probably exist and need a search. The tests should pin down that the complete file and the shipped sample still load into the renamed fields with the same values and ordering.